The edit dialog saves its remembered position by a different rule from the main window. When it closes where it opened, it writes the stored top and left texts back word for word, trailing junk included. The main window writes back the number the text starts with. The dialog should follow the main window's rule so both behave the same.

Today FormEdit remembers the point it moved to in placedAt_ and whether that point matched the stored texts in placedAsStored_. If both hold at close, rememberPosition returns early and leaves editTop and editLeft exactly as read. Otherwise it writes pos() times kTwipsPerPixel. So a text such as one with trailing characters survives untouched, while the main window would reduce it to its leading number.

The configuration code already has that rule in PositionToStore. It keeps the stored units when the pixel position still equals TwipsToPixels of them, so 144 stays 144 and not 150. I will make it public in the header rather than keep a second rule in the dialog. In rememberPosition I will feed it pos() and LeadingPosition of each text. That makes the two members redundant, so placeAtRememberedPosition just moves to VisiblePosition.

A dialog pushed back onto the primary screen stands away from the stored point, so it still stores its pixel position. Negative and saturated values go through LeadingPosition as before. The test for an unmoved dialog has to expect the leading number, not the verbatim text.